The platform layer's sources don't match the project's automatic formatter, so running it on any file rewrites unrelated lines. That produces noisy reviews and makes a formatting check in CI impossible. The formatter wraps overlong lines, puts each case body on its own line and merges the angle-bracket includes into one sorted group; the code is written by hand in other ways. Please bring this file and the other platform and test sources into line with the formatter's output. Nothing about behaviour should change.

Today this file is laid out by hand. The standard headers sit in their own block above the Qt headers. The switch in Bevel keeps each case label and its return on one line. Several statements run past the configured column limit: the TSpeedButton constructor's initializer list, the dynamic_cast test inside ForGroup, the ForGroup call in SetAllowAllUp, the CopyRect call in DrawGlyph, the textEdited connection in ConnectEditor, and the stable_sort comparator in SetSorted. When the formatter runs, it rewrites all of these. The same kind of drift shows up across the platform sources and the canvas tests.

No code is broken. The cause is that the files were never passed through the formatter with the project's settings. The fix is to apply the formatter's output exactly. I won't hand-tune anything the formatter would undo on its next pass. The <algorithm> and <vector> lines therefore join the Qt angle-bracket block. With the angle includes merged and sorted, capitalised Qt names come before the lower-case standard ones. The quoted project includes stay in their own group below. Other layouts might read better to a person, for example keeping the standard headers first. But any layout the formatter doesn't produce would only be reverted, and it would leave the files permanently "dirty" under a formatting check.

Edge cases are few, because no tokens change, only whitespace, line breaks and include order. A few spots need a check after formatting. In Bevel, the case arms return the result of a void Frame3D call. Splitting them across lines must keep every arm's return, so no case falls through. In ForGroup, the if statement with an initializer wraps its body onto the next line. That body is still a single statement with no braces, so it must stay attached to the if. In SetSorted, the lambda passed to std::stable_sort is now laid out as a trailing block argument. The comparator logic, AnsiCompareText(a, b) < 0, stays identical, so sort order and the stable behaviour are unchanged. In the clipboard code, Assign returns the result of setImage from a void function; that return also survives the wrap.

The same pass has to cover the sibling files, or the tree stays inconsistent. These include the controls source with its key-mapping switch and mouse-button switch, the clipboard and printer sources, the Qt boundary helpers, the font header and the canvas tests. Most of their changes are the same kinds: one-line function bodies expanded, case bodies split, long expressions and EXPECT stream tails wrapped. The header's include order also changes: <QString> now comes before the standard headers. I should confirm that no header depended on the old include order for its declarations. A reordered include that breaks compilation would point to a header that isn't self-contained. That would be worth fixing separately rather than hiding with a manual order.

I also want the formatter settings themselves to be the single source of truth. Later edits should be checked against them rather than against habit. Wiring a format check into CI is probably the next step, but it belongs to separate work.

To verify, the whole project should compile and the existing test suite should pass unchanged, since behaviour is meant to be identical. Then a dry run of the formatter over these files should report no differences. That is the property worth pinning down: reformatting is idempotent on the tree. A diff ignoring whitespace should show only line-break movement and include reordering, with no token changes.